The SRT reader handles broken timing lines unevenly. A typo such as "00:00:03,000 - 00:00:04,000", with a single dash and no arrow, under a cue counter is not seen as a broken cue. That block is probably folded into the cue before it or lost without any warning. I want every broken timing after a blank line to drop only its own cue, with a warning on the timing line. Arrows inside cue text, and broken-looking lines with no blank line before them, must stay text. A file with only a broken cue must not be taken for SRT.

Today `cueStartsAt` accepts a real timing, or a counter followed by a real timing, as the start of a cue. After a blank line it also accepts a broken timing, on its own line or right after a counter. In both places "broken" means `isBrokenTiming`: a line that starts with a digit, contains "->", and is not a valid timing. So "00:00:01,000 -> 00:00:02,000" and "00:00:03,000 ->00:00:04,000" are caught. "00:00:03,000 - 00:00:04,000" under counter "2" is not, because it has no "->". That block never opens a cue and never gets a warning.

I don't want to loosen `isBrokenTiming` itself, because it also applies where no counter comes first, and there a digit-led text line like "2 - 3" would turn into a dropped cue. After a counter the evidence is much stronger. I'll add a looser test just for the line after a counter, `isBrokenTimingAfterCounter`. It trims blanks and then requires three things: the line starts with a digit, contains a ':' as a time would, and contains any '-' or '>' via `find_first_of("->")`. It also has to fail `isTiming`. The ':' requirement keeps ordinary numeric text out. Only the counted branch of `cueStartsAt` switches to this test, and that branch still requires a blank line before the counter. `isBlockStart` and the uncounted branch keep the stricter rule.

The warning's line number should point at the timing line, not the counter. So under a counter it is the second line of the block, and without a counter it is the broken line itself. The rule that a broken timing without a blank line before it stays as cue text ("one\n2 -> 3") must not change. Neither must the rule that "-->" or "->" inside text is kept verbatim.

The test should go through a table of inputs and check each read cue as id plus text, along with the warning line numbers. It should cover arrows in text, "->" typos with and without a counter, the single-dash typo under a counter, the missing-space arrow, and the no-blank-line case. It should also check `looksLikeSrt`: it accepts a file where a good cue follows a broken one, and rejects a file whose only cue is broken.